When the poll runs back to back, because a round takes longer than the configured period, the serial or TCP line is what limits the polling rate. Even so, the link sleeps through the moments its bytes are due. A sleeping thread wakes tens of microseconds late, and later on a virtual machine, which is several characters at 115200 baud. It is late at the end of the inter-frame silence and late for each reply, so every exchange wastes line time. In that situation the link should react to these moments almost exactly. When the poll is not saturated, it should keep sleeping as now, so it does not burn processor time.

Today only the serial link waits with any precision. Its private `waitForInput` calls `ppoll` on the port handle with a nanosecond timeout while it keeps the inter-frame silence. The reply loop in `exchange` waits in millisecond slices through `waitForData(waitSliceMs(...))`. Both waits put the thread to sleep, and a sleeping thread wakes late by roughly the width of a few characters at high baud rates. While rounds run back to back, that lateness adds to every request.

Sleeping until shortly before the moment and then spinning for a short margin fixes this. Spinning costs processor time, so it should happen only when it pays. The worker already knows when a round outlasted its period, so it can tell the link to keep awake in exactly that case. I'll move the nanosecond wait from `SerialLink` into `Link` as `waitForDataNs`. It sleeps in `ppoll` until `awakeNs` before the due time, then polls with a zero timeout until the time is reached, input arrives or a stop is requested. This needs a virtual `inputHandle()`: the serial port's handle or the socket descriptor, and -1 when the link is down. With no handle, or on non-Unix systems, it falls back to the millisecond `waitForData`. `SerialLink::waitForInput` goes away, and the silence code calls the shared wait with `kAwakeNs`.

Replies have no known due time, but a request of the same kind is usually answered after about the same delay. I'll key each request by its first four bytes (slave, function, first register), the frame length and the expected reply length, so writes of different values share a key. After each complete reply I record how long it took. While waiting, the link sleeps until `kAwakeNs` before that moment, stays awake until `kAwakeNs` after it, and then returns to plain millisecond slices. A reply that comes much later than before must still arrive, even in pieces, and so must one that comes earlier, which the first look in the shared wait catches. If `ppoll` reports a hang-up, an error or an interrupted wait, it counts as "something to say", and the following read decides what it was.

For tests, the serial silence test should alternate keep-awake on and off and still see 3.5 characters of silence before each request. A socket test with keep-awake on should send one reply 300 ms late and split in two, then a prompt one, and get all three right.